The zelkor command-line tool can change notebooks while the note program is open. The note program keeps its trees in memory, so it overwrites such a change at its next save. While the note program runs, changing commands should be refused with a clear message, and reading commands (notebooks, tree, check) should keep working.

Today main looks up the command, rejects an unknown one with kExitUsage, and then goes straight on to resolve the home folder and run it. Nothing checks whether the note program is open. Any command that writes can therefore race the program's in-memory copy and lose data. The fix is to take a writer lock right after the command is known to exist. That lock probably uses a lock file in the runtime folder that the note program also holds. Only the non-reading commands take it. notebooks, tree and check skip it, so reading still works beside the running program. If acquire fails, I print its error and return kExitFailed.

The lock has to live for the whole run, so I declare it in main's scope, not inside the if. Tests must not touch the real runtime folder. So the test harness needs a private XDG_RUNTIME_DIR. run() now takes extra variables on top of that environment, not a full environment, and callers must be updated. A test holds the lock file and checks several things: add exits 1 with "note program is running", the tree is unchanged, and add succeeds after unlock.